The GPU decision test file doesn't match the project's formatter style. Its using-declarations aren't in alphabetical order, and one wall-group initializer is wrapped by hand. The file should be brought into line with the formatter so a format check passes and later diffs show only real changes.

Right now the using-declarations list GpuWallGroup between GpuBoundaryBlock and GpuContext, so they aren't alphabetical. The brace initializer for the three-quarter wall in WallGroupsKeepTheirOrderAndGetTheirHistoryBack breaks after `terms` with a continuation aligned under the first field after the opening brace, which isn't how the formatter lays out a long braced list. The same drift shows up in the sibling OpenCL test and in the boundary wall hook, which have one-line switch cases and a padded table. This is probably a project-wide formatter pass, not a fix to this one file.

I'll move GpuWallGroup to the end of the using block. I'll rewrap the wall initializer so it opens the brace and puts every field on one indented line. The field values and their order stay the same: kind, the four integers, the node and term arrays, history, and the count 3. This is only whitespace and ordering, so behaviour doesn't change and no new test is needed. The existing test should still pass unchanged, and running the format check afterwards should report nothing for this file.